The router refuses a request with 403 when its host is foreign, but it looks at only one host value. A request that names several hosts can get past the check by putting an allowed one first. Refuse any request in which any named host is foreign, OPTIONS included.

Right now `serve` checks `is_foreign_host(request.host)` before anything else, including preflight. That check sees a single value, so a request that arrives with more than one host (probably repeated Host headers, or an authority alongside a Host header) is judged only by whichever one ended up in that field. My plan is for the request type to keep every host it arrived with, as `request.hosts`, and for the router to refuse when `std::ranges::any_of` finds a foreign one. I don't want to pick one value and trust it, or reject multiples outright, because the rule we care about is simple: no foreign host may reach a service.

The request struct and the parsers that fill it need to change alongside this. Every other reader of `request.host` also still needs a look. An empty `hosts` list makes `any_of` false, so I need to check what the parser records when no host is present. `is_foreign_host` must stay a plain, non-overloaded function so it can be passed directly. Tests should cover three cases: a request carrying one allowed and one foreign host gets 403 with no cross-origin fields, the same holds for OPTIONS, and all-allowed hosts still pass.